The ribbon group popup tests already save a screenshot of a reduced group's popup for visual review. The more button's popup, which lists the quick access controls that did not fit, has no screenshot. Its layout and painting can therefore regress without anyone seeing it. The test that opens the more button's popup should also save a picture of the frame with that popup open, next to the existing ribbon group popup screenshot.

MoreButtonOffersTheQuickAccessControlsThatDidNotFit opens the more button's command bar. It then checks that the bar is visible, executes its first control and checks the command that runs. Nothing is captured for review, although the file's header comment already names build/screens/ribbon-group-popup.png for the reduced group popup. I want the capture taken while the popup is open, before the command list is cleared and the control runs, because running it closes the popup. Before capturing I force a full repaint of the frame and its children, plus the popup itself, and then pump messages so the pixels on screen are current.

The popup is a separate window that can extend past the frame. So I grab the screen rectangle that is the union of the frame and the popup rather than the frame window alone. The bottom of that rectangle is set to whichever is lower, the popup's bottom or 160 pixels below the frame's top, plus a 20-pixel margin. That keeps the shot from being clipped and keeps a little context around a short popup. This needs std::max, so I include algorithm. I save the image through SaveScreenshot under the name ribbon-more-popup and expect an empty error string, so a failed save fails the test. I also extend the header comment to name the new screenshot file.